The size reader in the text scanner accepts tokens that are not plain decimal numbers. Something like "1e30", "nan" or "1.5" can turn into an arbitrary size instead of being rejected, and an empty field reads as zero. Sizes should accept only optional signs followed by decimal digits.

Today `size` takes the optional sign, then walks every non-white character and treats each as a digit by subtracting '0'. It never checks that the result lies between 0 and 9. A letter or a dot therefore adds a large or negative "digit". Such a token either overflows, goes negative, or, worse, lands on some value within `most` and is accepted as valid. Nothing also demands at least one character, so a bare sign or an empty field yields 0 and true. The existing comment even admits the running sum can dip below zero, and that happens when non-digits get in or when the sum wraps on overflowing 64 bits.

I'll track two things. One is whether at least one non-white character is present. The other is whether every character is 0–9. The result is ok only when both hold, on top of the existing fit, sign and range checks. I keep scanning to the end of the token rather than stopping early, so `p` still lands past the whole field. On failure `*out` stays 0. The `v >= 0` check can stay; it's harmless. Tests should cover "1e30", "nan", "1.5", a bare "-" or "+", an empty field, "-0" accepted, "-1" rejected, and plain in-range digits.